Some lines in the test and source files run past the project's column limit, and others are wrapped in ways the formatter would not choose. That makes them awkward to read side by side and noisy in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two lines run long. One is the ternary in the Player() helper, which returns the first task of kGroupPlayer cast to PlayerTask* when the group has any tasks, and nullptr otherwise. The other is the dynamic_cast to BlackOutTask* in DeathWithoutStockEndsThePlay. The same kinds of overflow and wrapping appear across the project: DrawRectGraph calls, stream chains in the boss stage test, single-statement for loops, and an empty while body written on two lines. The cause is simply that these lines were never reflowed to a single column limit. The other files suggest that limit is about 100 columns, though that is an inference.

I am reflowing by hand to match what the formatter would produce. I am not restructuring anything, for example by pulling TaskGroups[kGroupPlayer] into a local. Doing so would mix a logic edit into a whitespace-only change. The ternary breaks before the ? and the :, and the long initializer breaks after the =. No test needs to change, since behaviour is untouched. The existing tests, such as the one checking fade->letters, should pass exactly as before.